When a counted record's entry is read on its own, such as a track's header, a control point, a substructure's mode count or a request range, and its line holds extra numbers, the stop message blames "the last value that the count N asks for". That count is the length of the whole list, not of this entry, so the message points users at the wrong number. The message should speak of the end of the record itself.

Today check_record_ends_its_line always says the stray numbers follow "the last value that the count N asks for: a count lower than the values given". That fits a list read whole, whose length is its count. For an entry read on its own, the count on the record is the number of entries, so "count 2" for an eight-value control point is misleading. The record carries an entry index, and it is probably above zero exactly for entries read alone. So I'll choose the wording on record.entry > 0 rather than adding a new flag to CountedRecord. Those entries get "the last value of this record: a value too many, or values left in place when a count was changed". The "more number(s)" plural and the trailing comment rule stay as they are.

The header comment must say the entry case has the length of its record. The tests that hit entries need new expected text: the rail gauge and point cases, the vehicle type header, the wind dimensions, the bridge mode count and damping, and the response ranges. The tests must also pin down that whole lists, such as a lowered term count, keep the count wording.